The loop in TfrmMessage::buildPages that creates skin buttons for each message kind uses a generic name for each button description. This makes it read like a specification object rather than a button's visible face. I'd like the naming to be clearer, with no change in behaviour.

Today buildPages makes a page for each of the three kinds. For each page it walks TMessageFormModel(kind, {}).buttons() and calls makeSkinButton with the entry's name, picture, width and left, using height 25 and kButtonTop as the top. It copies the entry's result into a local variable so the clicked lambda can call done(result). The loop variable is called spec, which says nothing about what the entry is. It describes how a button looks and where it sits, so I'm renaming it to face.

This is only a rename inside the loop. The fields read, the geometry, the captured result and the connect call all stay the same. The type returned by buttons() probably needs a look elsewhere, to keep its naming consistent with this one. No new test is needed. Any existing check that each page gets its buttons and that clicking one ends the dialog with the matching result should still pass.